The Monte Carlo equity path is slower than it needs to be. The evaluator's per-hand interface no longer takes a raw pointer to a hand's cards: each game now works from a precomputed hand key. Hold'em uses card-key sums, and Omaha and Omaha hi-lo use a four-card key. The sampled run loop still passes raw card pointers on every deal, so it no longer matches the evaluator and builds the same per-hand data over and over. The sampler should use the new interface without redoing per-hand work on each deal, and its results should stay the same.

Right now `run_chunk` draws one range hand per player from the samplers and rejects the draw if its card mask overlaps `used`. It keeps a pointer to each chosen `RangeHand` and, after filling the board, calls `Evaluator<G>::value(prepared, chosen[p]->cards.data())`. The evaluator's `value` now takes an `Evaluator<G>::HandKey`. For hold'em that key is a `BoardKeys` sum built from both hole cards, so the old call no longer fits, and rebuilding the key on every deal would throw away the saving the key exists for.

The exact enumerator already computes a key per range hand once, up front. I'll do the same here: a per-player vector of keys built from `q.hands` before the deal loop. Instead of a `RangeHand*`, `chosen` will hold the sampled index as a `std::uint32_t`. The draw still reads `q.hands[p][i].mask` for the overlap check, so rejection sampling behaves as before. At showdown the value comes from `keys[p][chosen[p]]`. The index works for both the mask lookup and the key lookup, and it is cheaper to carry than a pointer. I'll keep `Evaluator<G>::prepare(board)` per deal here rather than the incremental `start`/`extend`/`finish` path. Sampled boards don't share prefixes the way the enumerator's nested loops do, so carrying a partial sum gains nothing.

Building the keys costs one pass over each player's range per chunk, which is small next to the deals. The draws, the rejections and the `settle` call are untouched, so for a fixed seed the results should match the old code bit for bit. A test should pin that down for hold'em, Omaha and hi-lo, with one fixed hand per player and with multi-hand ranges.